Right now only one benchmark program can report the process's peak memory, through a private helper of its own. The other benchmark programs should be able to report it too, and every program should give the same figure, so that memory numbers from different benchmarks can be compared. Where the system has no figure, the result should say so rather than make one up.

The shared benchmark header already gathers what the programs have in common: where veltara-tlm lives, the median of timed runs and the parsing of numeric options. The peak-RSS reading lives in one benchmark file behind a local VELTARA_HAVE_RUSAGE macro. I am moving it into the shared header as an inline function that keeps the same behaviour. It calls getrusage(RUSAGE_SELF), and ru_maxrss is reported in bytes on Apple but in KiB elsewhere, so on Apple it is divided by 1024·1024 and otherwise by 1024. On systems with neither __unix__ nor __APPLE__ it returns -1.

In the header I test __unix__ || __APPLE__ directly instead of carrying the macro across, because a macro defined in a header would leak into every file that includes it. The sys/resource.h include goes into the header under the same condition. Then the benchmark drops its copy and its include and pulls the function in with a using-declaration. Its output should stay the same. A test could check that the value is positive on Unix or Apple and -1 elsewhere.